The C++ sources in the kestrin namespace do not follow one layout. Some files close namespaces with a single space before the comment and others with two. Trailing comments sit in columns that drift from line to line, template heads are split differently from file to file, and long calls wrap at different widths. We want the whole tree to follow one mechanical style, so that reviews show real changes instead of whitespace noise and nobody has to align comments by hand.

In this header the only changes are whitespace, and they come from running the project's formatter over the tree. The namespace closer gets two spaces before its comment. The trailing comments on the `Fit` enumerators, on `Step::at`, and on the `RecordMatch` members get two spaces after the code, and those on the `Fit` enumerators and on the `RecordMatch` members are aligned to a shared column within each block. Before, `Step::at` had its comment pushed far right, apparently to line up with the `literal` member below, and the `RecordMatch` comments sat one space off. Nothing semantic changes: `RecordReading::Fit`, its three values, the member defaults, and `Matched()` are all untouched. I apply the formatter everywhere and do not hand-fix only this file, because that is the point. Other headers and sources get the same treatment, including one-line template heads, rewrapped long expressions, and test tables packed two cases per line.

The risks are places where reflowing could change meaning or readability. One is the split string literals like "0042\x02" "A,B\x03" "17" in the tests. The formatter puts each piece on its own line, but adjacent literals still concatenate identically, so the bytes fed to `ReadRecord` are the same. The other is the comments the formatter now aligns far right in packed test tables, which I should check still read sensibly. No behaviour changes, so no new test is needed. The existing suite, with its cases unchanged, should still build and pass.